Every duplicate search reads and digests all candidate files again, even when nothing in the folder has changed since the last search. On large trees that is slow and wasteful. Digests of unchanged files should be kept between searches and reused, in both fast and normal speed. The command line should use the user's digest cache by default, accept another cache file, and allow turning caching off. When the cache cannot be used, the user should get a one-line message rather than a failed search.

Today SearchEngine::run reads the options and checks the folder. It then runs a FileWalker over the tree, and the match phase digests files on demand. Nothing survives the run, so each search redoes all the hashing. I plan to give SearchOptions a digestCache path; empty means no cache. run opens a DigestCache before the walk so that its clock starts before any file is looked at. At normal speed FileWalker hashes every file during the walk, so it receives the cache. It still opens each file, because that open is the in-use test, and only skips reading when recall succeeds. Digests it does read are kept with remember.

At fast speed only files whose size another file shares are ever digested, so recallCandidates runs after the walk over those sizes. For size classes where the cache does not know every digest, I keep the remembered keys per index in m_keys for digestOnDemand to consult through rememberedKeys. The cache is keyed by the folder as typed and by its realpath. If realpath fails, the search runs without a cache rather than failing. At the end the engine saves the cache, copies its problem() into m_cacheProblem, clears the pointer and frees m_keys. cacheProblem() exposes that text, and the CLI prints it unless quiet.

CliOptions needs a fourth initializer for search and needs noCache and cacheFile. Tests should pin down four things: a second run over an unchanged tree gives the same groups, a changed file is rehashed, a terminated run does not recall, and an unusable cache file leaves a message but a normal result.